The printed progress-note sheets, both the outpatient CPPT and the inpatient one, show the hospital name in the txtNamaRs field as the abbreviated "Rsud Velmara". The header should instead carry the full name, "Rumah Sakit Umum Daerah Velmara". The printed sheet is an official patient record, so its header should name the institution properly rather than in a shortened, odd-cased form.

Today the header tests for frmCetakEmrCppt and frmCetakEmrCpptRanap expect txtNamaRs to read "Rsud Velmara". That string probably comes from a hospital-name setting or fixture that holds the short form, and the print forms copy it into the field unchanged. I want to fix this at the source of the name, whether that is the setting, the fixture, or whatever the forms read it from, not by adding a rewrite in each print form. Each form fills txtNamaRs itself, so mapping the name inside the forms would spread the fix thinly and leave other reports using the same name out of step. Which source it really is still needs a look.

The tests then have to expect "Rumah Sakit Umum Daerah Velmara" in both places. In the outpatient test that is next to the patient fields, fldNocm, fldNamapasien and fldJk. In the inpatient no-items test it is next to fldNocm and the empty txt111348. The inpatient check matters because it shows the header still prints in full when the sheet has no items. A companion test file picks up a QTimeZone include as part of the same work, probably for time handling in its own cases.